The sample generator's model helpers can only save under rifs/ and lack a shared way to build a hierarchy model. The move-marker step and the footprint models repeat that code by hand. Both should use one shared helper and one save path.

Right now the header offers AddNode, PlaceNode, NewModelFile and a SaveModelFile that takes the context and a file name and always writes under ctx.out / "rifs". The footprint step keeps its own private AddModel that builds a HierarchyChunk with a name, bounds, a first part and the parts that hang from it. The move-marker step needs to write into the graphics folder's "user interface" directory instead. So it rebuilds all of this by hand: environment chunk, file name, hierarchy, create_directories and the error message.

I'll move AddModel into the shared header unchanged, with the same signature. I'll also add a SaveModelFile overload that takes a full std::filesystem::path and creates its parent directory. The existing overload then forwards ctx.out / "rifs" / fileName to it, so every current caller and the error text stay as they are. Overloading beats adding a directory parameter to every call. The header needs <filesystem> for this. AddModel dereferences the first part, so callers must pass at least one. A test should check that the marker file still lands in "user interface" and that the rifs outputs are unchanged.